The settings, application-path and fixed-width helpers, along with the run-state type, currently sit in the global namespace, although they are platform-layer code used alongside functions already under `platform::`. They should live in the platform namespace so the layering is visible at call sites and global name clashes are avoided.

The preferences file builds its path from `AppPaths::appFolderPath()`, and its `read` and `write` take a bare `Settings`. Its header pulls constants such as `WheelStep`, `KnobMotion` and the knob modes from `Settings::`. Meanwhile neighbouring code already calls `platform::keepBackup`, `platform::writeFileAtomically` and `platform::appFolder()`, so the platform layer is split between a namespace and the global scope. I'm moving `AppPaths` into `platform::AppPaths`, and I'm taking `Settings`, `FixedWidth` and `RunState` into `platform` as well.

I'll qualify each use explicitly with `platform::` rather than add a `using namespace platform` at file scope. A blanket using-directive would hide where the types come from and could reintroduce ambiguity. Every caller has to follow: the settings file, the pad presets, the phantom banks, the seq track, the param entry host, the headers and the tests. The declarations in the header must match the definitions exactly, or overloads will silently diverge. Behaviour doesn't change, so the existing tests, such as the one checking that `appFolderPath()` ends with '/' and equals `platform::appFolder() + '/'`, just need the new qualification. Compiling them confirms nothing is left at global scope.